The company/tenant tests still build their fixture on the older application harness, using its start-time constant and reaching the app through a pointer member. Other test support has moved to a shared test world that can boot the whole application, and keeping this file on the old harness means two fixtures must be maintained side by side, with separate clocks and setup. Move these tests onto the shared world so they boot the full app the same way as other suites, use its current-time constant, and keep every assertion about companies, users, invitations and demo mode unchanged.

Right now the company record and tenant service tests include the app harness header. TenantServiceTest holds a test::AppHarness named h and reaches services through h.app->services(). Timestamps use test::kStart, both as the creation time passed to newCompany and in the expected invited user id, which is "u-" plus epochMs of that constant. The demo-mode invitation test goes through the same pointer to get InvitationService.

I want this file to depend only on the world support. The fixture becomes a test::World built with wholeApp set to true, because these tests need the full service container: TenantService, companies::TenantDirectory and InvitationService are all looked up there. The world probably exposes the app through an accessor rather than a public pointer, so every h.app-> turns into h.app(). I keep the member name h. The helpers test::ProfileContext and test::Browser already take h, so they have to accept a World. I still need to check that they have overloads or templates for it and are not tied to AppHarness.

The clock constant is the riskiest part. The invited id depends on the exact epoch value, so test::kNow has to be the instant the world's clock reports when wholeApp is set. Otherwise the id assertion breaks even though nothing is actually wrong. NewCompanyHasEveryDefault only passes the value through newCompany, so any fixed instant works there. Still, I'll use kNow for both, so the file doesn't mix the two constants.

Every expectation stays as it is: the default fields of a new company, the normalised invite email, the exact duplicate-user message, the rule that an existing account joins a second company instead of getting a new account, and the demo-mode refusal text "not_available: Os convites só existem com o servidor." with enabled() returning false. If these all pass against the world, then the whole-app world seeds the same companies and users as before and runs in demo mode. Passing them is how I confirm the move changed no behaviour.